Creating a new library or choosing a conversion output directory whose path contains non-ASCII characters misbehaves when the system locale is not UTF-8. The directory that gets created does not match the one the library later uses. Directory creation should target the same path the rest of the code uses.

In CreateNewWindow, the code creates the directory with mkdir on path.utf8_str(), then constructs the Library from path.ToStdString(). ToStdString converts using the current locale encoding, while utf8_str always produces UTF-8. For ASCII paths the two are identical. For a path with accented or other non-ASCII characters under a non-UTF-8 locale, the bytes differ. mkdir then creates one directory and the Library refers to a different name that probably does not exist. ChooseConversion has the same utf8_str mkdir call on directory. The existence check there goes through wxFileName, which probably does its own conversion, so the fix is to create the directory with the same ToStdString conversion.

Changing the Library call to utf8_str instead looks tempting. But the narrow-string conversion is what the C runtime's filesystem calls expect, and other path handling probably relies on it too, so that still needs a look. I leave name.utf8_str() for CreateCell alone because it is a cell name, not a filesystem path. One edge case remains: characters the locale cannot represent may make ToStdString return an empty or lossy string. This change does not address that. A test should use a non-ASCII directory name under a non-UTF-8 locale and check that the created directory is the one the library writes into.